Checking that a constant file is complete means writing the text to a temporary file and reading it back, only to parse it. Saves killed midway also leave their temporary files next to the configuration, and these pile up because nothing ever removes them. I want two things. Config text should be parseable purely in memory, and such a profile must never be written to disk. A successful save should also clear away temporaries that killed writers left behind. The tests should prove both, and should confirm that loading constants a second time does not change the compiled-in defaults.

Today `CompleteConstantFile` builds a path under `TempDir()` named after the process id, writes the text there, opens a `TZynIniFile` on it and then removes the file. The IniFile test that checks line breaks cannot inject keys does something similar: it builds a copy on an unused path and calls `SetText`. Both only need a parsed profile, not a file. I plan to let `TZynIniFile` take an empty path to mean a profile that exists only in memory. The constructor returns early for that path, and `UpdateFile` refuses to write. A static factory will parse text into such a profile. Both tests then use it, and a new IniFile test checks that writes to it succeed in memory, that `UpdateFile` returns false, that nothing lands in the directory and that no error is logged.

The kill-during-save test counts every file starting with `Zyn.cfg.tmp` after all 30 rounds and expects at least one. That only works while nothing cleans them up. I want successful atomic writes to remove the leftovers, so the test must change. After each round it should check for the temporary belonging to that child, `Zyn.cfg.tmp` plus the child's pid, and count it as an interrupted round. Then it should run one `ConstSave` and assert that no `Zyn.cfg.tmp*` file remains in the directory.

The cleanup inside `ZynWriteFileAtomic` has one real edge case: another writer may be in the middle of a save. Its temporary must not be deleted. Since temporaries carry the writer's pid, I can probably check whether that process still exists before removing the file, and only sweep files whose writer is gone. The cleanup runs only after a successful rename, so a failed save still leaves the directory as the header describes.

I am also pinning down reload behaviour in the limits test. After `ConstLoad` runs a second time, `ConstDefault(zciMAIN_ScreenX)` must still be 640 while `zcMAIN_ScreenX` stays at the loaded 2048. The defaults must not be taken from the current values.